The skeleton instance turns bone indices into array positions without checking them. A negative or out-of-range index silently reads or writes past the per-bone arrays. Debug builds should stop at once on such an index, so the bad caller gets found.

Right now `index(BoneIndex)` is a static helper that only casts the bone index to `std::size_t`. A negative value becomes a huge offset. An index past the bone count falls off the end of `parent_` and the other per-bone arrays, with no warning. Bone indices should only come from the skeleton's own lookups or from skins that were checked against it when they were built. So a bad index means a bug in our code, not bad input. That makes a debug assertion a better fit than a runtime check that reports an error.

To check the upper bound, the helper needs the bone count. I'll use `parent_.size()`, which makes it a const member function instead of a static one. Probably every call site sits in member functions, but I still need to confirm none use it from a static context. The assertion covers both `b >= 0` and `b < parent_.size()`. I'll add a comment saying where valid indices come from, and include `<cassert>`. A test should show that valid indices still map the same way, and that a death test in debug builds fires on -1 and on an index equal to the bone count.